The simulated medium models a counterfeit card's faults with its own rules: the announced versus real size, wrapping or discarding past the real size, a kept start, the erased value, and stopping storing after so many bytes. The card model elsewhere in the simulator describes the same cards, so the two can drift apart. It also knows faults the medium cannot show, such as bit rot and cards that fail past their real size. I want the medium configured with the card model's description and behaving exactly as that model says, so every kind of card works against real files.

Today `Device` works out card behaviour itself. It keeps `reportedSectors` and `realSectors`. `PhysicalSector` either discards sectors past the real size or wraps them onto `kept + (logical - real) mod (real - kept)`. A private `StoredPart` trims writes once `stopStoringAfterBytesWritten` is reached, and the constructor rejects a kept start that fills the store. The card model carries all of this knowledge as well, plus more. So I want the medium to hold a `CardModel` built from `config.card` and ask it instead of repeating it.

The mapping becomes one call. For a medium sector I pass the byte range `[sector * kSectorBytes, (sector + 1) * kSectorBytes)` to `model.Locate`. An empty `storeOffset` means the sector is discarded and reads as `erasedValue`. Otherwise I divide the store offset back into a physical sector and then clear `stuckAddressBit`, as now. The stuck bit stays a medium fault and is not part of the card. Reads get `model.Rot` on the physical byte offset right after the store read and before `Corrupt`, so the card's rot and the medium's bit flip both apply. Writes take `model.StoredPart(bytesWritten, count)`, where `bytesWritten` is the total written through open files. The config comment has to say that this counts file writes.

The model works in bytes, but the medium's store is whole sectors. A real size or kept start that is not sector-aligned would let `Locate` return offsets inside a sector. So I round both down to whole sectors before building the model. One trap: a real size of 0 means an honest card. A nonzero real size under one sector would round to 0 and silently turn a counterfeit into an honest one, so that case must throw instead. The old check that the kept start fits inside the real store goes away here. Probably the card model rejects that itself, but I still need to look at its constructor to be sure a bad config is still refused.

Cards that fail past their real size are new to the medium. I treat them as the read and write errors the config already has. `model.FirstFailingAddress()` gives a threshold, and I combine it with `readErrorsFromMediumByte` and `writeErrorsFromMediumByte`, taking the earlier when both exist. The results are stored once as `readErrorsFrom` and `writeErrorsFrom`. `LoadChecked` and the write path then test those instead of the raw config fields. This means `writeErrorsShowAtFlush` defers the card's failures too, which the config comment should state. The threshold is compared through `ReachesMediumOffset`, so it is treated as a logical medium offset. That matches the model's addresses being announced addresses, but it is worth confirming in the model.

Other changes follow from the new config. `SimulatedMediumConfig` loses `reportedBytes`, `realBytes`, `beyondRealSize`, `wrapKeepsBytes`, `erasedValue` and `stopStoringAfterBytesWritten` in favour of `card`. Every use of `config.erasedValue` moves to `config.card.erasedValue`, and `reportedSectors` comes from `announcedBytes`. The test helpers and the mapping cases move to the nested fields and to `PastRealSize`. `Card()` now maps a missing real size to 0.

Tests should pin down several things. The existing mapping cases, wrap, wrap keeping the start, discard with 0x00 and 0xFF, and the stuck bit, must land on the same blocks as before. A real size below one sector must throw, and an unaligned real size or kept start must behave like the sector below it. A card that fails past its real size must give hardIO on reads and writes from the earlier of its own threshold and a configured one. With deferral on, that error must show at Flush instead. Rot must appear in bytes read back, and stop-storing must still count only bytes written through files.